A card's single-line edit fields take text with line breaks when it is pasted (Ctrl+V, Shift+Insert, the right-click Paste item), dropped, or committed by an input method. The field shows one line, but the label that mirrors it on the card starts a new line at the break, and the label's height cuts that line off. Every line break in such text (CR LF, CR, LF, and the Unicode line and paragraph separators) should become one space. A paste should still be undone as one step, separate from the typing around it. The right-click menu should keep working in any locale, including Chinese and untranslated ones.

Today EditBox leaves paste, drop and input-method commits to QLineEdit. QLineEdit inserts whatever text arrives, breaks included. The field itself looks one line high, but its text is copied into the card's label, and the label wraps at a CR or LF. The nickname label for row 2, 透明标签14, would show only the first line and clip the rest. So the field, its content and the card disagree.

The core is a pure function, singleLineText, that maps each break to a single space. CR LF is one break and gives one space. LF CR is two breaks, because only the CR-then-LF order is a pair. Breaks at either end stay as spaces rather than being trimmed, and a lone CR LF becomes exactly one space. Tabs and vertical tabs are left alone, since only line breaks are the problem. Trimming or collapsing spaces would change the user's text more than needed. I keep the function free-standing so a data-driven test can pin each case without any widget.

Every route text arrives by has to use it. QLineEdit::paste() is not virtual, so I intercept Ctrl+V and Shift+Insert in keyPressEvent through QKeySequence::Paste. I also take the middle-button selection paste and rewire the context menu's Paste action. QLineEdit names none of its menu actions, so I find Paste by comparing its text before the tab with QLineEdit::tr("&Paste"). That comparison holds in whatever language the Qt catalogue supplies. Drops and input-method commits get their own overrides that pass clean text straight through to QLineEdit.

Undo is the subtle part. QLineEdit treats its own paste as one undo step, but my paste goes through insert(), and consecutive inserts merge with the surrounding typing. The step ends when the caret moves, so endUndoStep nudges the caret back and forward, or forward and back at position 0, before and after the insert. When a selection is being replaced, the replacement already ends the previous step. An empty clipboard still replaces a selection, matching QLineEdit.

The tests should cover several things:
- Each route (Ctrl+V with CR LF, LF and CR; Shift+Insert with a trailing LF; the menu; a drop; an input-method commit) yields the expected text in the field and in label 透明标签14.
- Each route raises exactly one more change event on the card than the typing before it.
- Typing "ab", pasting "c\nd" and typing "e" undoes in three separate steps.
- For the menu, I install the Qt translation for zh_CN, C, an uncatalogued locale (sw_KE) and he_IL. I check that the expected items appear and that Paste is still found and joins the lines.

The he_IL case needs care. Installing its catalogue must not flip the application or the window to right-to-left; the test asserts left-to-right, and I have not yet checked what the translation loader does there, so that still needs a look. A separate test covers the language chosen at start-up. CTest runs the suite under both C.UTF-8 and zh_CN.UTF-8, so that test expects 粘贴(&P) or &Paste depending on the system locale. The header comment on EditBox should also say that text arriving whole has its breaks made spaces.